Right now the program's windows ignore the size a clerk gives them. The image windows either open maximized or open too small for a page, and each one comes back at its default size the next time it opens. Windows should open large enough to show their controls whole. Any size the clerk chooses should be remembered for every program that starts from this shell.

In RunVadelo the startup sets up the prompter, the guarded application, the Spanish translation, the application name and the icon. Nothing at startup reads or stores window sizes. So any window that opens during the run, including the image dialogs and FormWindow-based forms, falls back to hard-coded sizes or a forced maximized state. The same helpers that size those windows (showLarge, sizeGivenByClerk) need one store that lives for the whole run, so a clerk's size is found when a window opens and recorded when it closes.

I plan to create a const WindowPlacement on the stack right after InstallQtSpanish. It will be backed by the per-user sizes file, so it lives as long as the application object and is destroyed before exit. I do this here rather than inside each window because RunTactora needs the identical line, which gives one scope per program. The imaging test pins this down: it sets a size, closes the window, builds a new placement on the same file, and expects the viewer to reopen at 900×650.